When the syslinux cache holds one of the required BIOS boot files as a symbolic link instead of a regular file, ISOLINUX staging should not follow it. It should not put whatever the link points at on the disc, and it should not write through the link into the file outside the cache. Such a file should count as missing. It should be extracted again from the cached release archive, replacing the link with a real file, so that the disc always carries the genuine distribution files and nothing outside the cache is changed.

Staging gets the required BIOS files, the names in REQUIRED_BIOS_FILES, from the per-version syslinux cache and copies them into iso/isolinux. The lookup most likely checks whether each file exists and then copies it. Both an existence check and a plain copy follow symbolic links. So a link planted in the cache would put an arbitrary outside file on the disc. If the file were treated as present, nothing would ever repair it.

I want staging to test each cached file without following links. I will probably use a helper like is_regular_file_nofollow, and the fs utility tests suggest there are also a copy that refuses links and a replacing-file writer. A link then counts as missing, which sends staging down the existing path of extracting modules again from the cached tar.gz. That extraction has to replace the link itself, not open it and write through it, or the outside file would be overwritten. Deleting links up front would be a separate cleanup step. Treating them as missing reuses the repair that already exists for absent files. The final copy into the ISO tree should also refuse links, in case something races in between.

The edge cases are a link that points at a valid-looking file, which is the case the test plants, and a dangling link. Both must count as not a regular file. The archive itself stays trusted here. That is what lets extraction proceed without a download.

The new test builds a cache with a release archive, then swaps every required file for a link to a planted file in another temporary directory. After staging it should check four things. The second progress report is "Extracting syslinux modules..." with an indeterminate -1.0 value. Each staged file is a regular file, not a link, with the distribution's bytes. The cache entry is now a regular file. The outside file still holds its planted content. I will also add a second `using namespace Qt::StringLiterals`, though the file already has the one the test relies on for `_s`.